The death test checking that a halt from another thread never cuts a statement short matches the child's captured output against a regular expression with a repeated group. That check probably cannot be relied on: some gtest builds do not support the pattern, and long output may strain the regex engine. The test should still pass only when the output is one or more complete statements.

The test spins writing "[0123456789]" until another thread halts with exit code 3. It then checks the captured output against "^(\\[0123456789\\])+$". The regex needs grouping and repetition over a group. Gtest's simple regex, used on platforms without POSIX regex, probably does not handle that. Even where it works, the output can hold a great many repetitions, and a backtracking engine may recurse deeply on it. So the test risks failing or crashing for reasons unrelated to Halt.

I plan to pass EXPECT_EXIT a gtest matcher instead of a regex. It is a small MatcherInterface over const std::string& that walks the output in steps of the statement's length and compares each chunk. It rejects empty output and any length that is not a whole multiple of the statement, which keeps the regex's "at least one, only whole statements" meaning. A DescribeTo message keeps failures readable. This runs in linear time and does not depend on which regex flavour the build uses. The exit-code expectation stays the same.